The configuration pages can only declare settings that are integers or hex byte strings. Output pages such as serial output, Wiegand, magstripe and LED have settings that are free text, for example a prefix or suffix string. They also send payload values that are never stored in the document, such as a flag byte built from several checkboxes or a length byte in front of its array. Today none of these can be saved, loaded, checked, bound to an edit, or named in a declared payload. The window and zentactl should send the same command list from the same document for these pages.

TConfigModel drives everything from Fields(). InitFields, SaveFields and LoadFields handle two shapes: Get/Set for integers, and GetBytes/SetBytes for hex. TFieldSpec::Accepts checks integer range for Integer and falls to the hex check for everything else. AppendWrites and ReceiveDeclared resolve each payload item's Key through FindField. So a text value has nowhere to go. A payload item that names a composed flag byte or a length byte finds nothing: AppendWrites skips it, and ReceiveDeclared gets nullopt for that slot. That is why the output pages cannot be made declarative yet.

For text I am adding a Text kind with its own GetText/SetText, DefaultText and an optional TextChars predicate. I am not reusing GetBytes, because the page and its edit deal in QString, and the model member decides how to cut and encode. In Accepts, a Text value fails only when TextChars is set and some character fails it. A longer text is not an error, because SetText cuts it when it is taken. The message is "a character this field does not take". Without this branch Text would fall into the hex check and reject ordinary text. InitFields sets DefaultText, SaveFields writes GetText as a string, and LoadFields reads the string and calls SetText only if Accepts passes. A bad value then leaves the default alone, though the hex kind takes whatever HexToBytes makes of junk.

For wire-only values I could add them to Fields() with some "do not persist" flag. That would spread checks through save, load and validation. A separate virtual WireFields() keeps them out of all of that. FindPayloadField tries FindField first, so a declared field always wins, then searches WireFields. Only AppendWrites and ReceiveDeclared switch to it. FindField itself stays limited to declared fields, so BindText and the document-facing code cannot bind to a wire value by accident. On receive, Set runs in payload order, so a length byte is applied before the array that depends on it. Pages have to declare them in that order.

Elsewhere, the frame needs BindText for a QLineEdit. BoundToControls and ControlsToBound have to check for the edit before calling Get/Set, since a text field has no integer accessors. The validation edge values need a Text case: empty, exactly Max, Max+3, and strings with markup-like or repeated tokens. The header gets MakeText and a Bool helper.

Tests should check that an over-long text loads cut rather than rejected, and that a character outside TextChars is reported and leaves the default. They should also check that a payload naming a wire field is written and read back. Most of all, each output page should send the same list from the window as zentactl does from one document, including values nobody could type in the UI. The existing low-frequency test's expected list grows as those pages now send their writes.